The code's formatting doesn't fit our wider-column style. Short one-statement functions are split across several lines. Template heads sit on their own line. Long conditions and calls are broken early, which makes code like ResultBox's drag check harder to read than it needs to be. I want the UI sources reformatted to the wider style consistently across files, with no change in behaviour.

Right now types_a_character, the qs helper, showMessage and the Command click handlers each take three lines for a single return or call. The template line above paint_wrapped is split from its declaration. The manhattanLength comparison in ResultBox::mouseMoveEvent wraps before the startDragDistance call, and several place(...) calls in Form1::buildLayout wrap early too. The cause is the line width and the short-function rules the code is currently laid out to. It isn't a logic problem. I'd rather rerun the formatter over every affected file with the wider settings than hand-edit one file, because a hand edit would leave the other UI sources inconsistent. That is why the Form1 files change alongside this one.

The include order also shifts and no longer follows strict alphabetical sorting. QBuffer moves after QContextMenuEvent, and selection_lists moves before materials. I should check that every header still compiles on its own, since order can matter if one quietly depends on another. Apart from that, nothing here changes tokens, only whitespace and line breaks, so behaviour stays identical. A test should pin that down: the project still builds, the existing UI tests pass untouched, and a format check run over these files reports no differences.